Opening a container whose directory holds a very large number of entries (around a million files) uses far more memory than it should. During loading the directory is briefly held in memory twice. Loading should hold the directory only once, so large media files open within reasonable memory.

Today TDIRArray::AddAll reserves room for the new records and then moves each one into m_records, folding its name into m_folded in the same loop. When the table is empty, which is the case at load time, this means a freshly built vector of all records sits next to a second one of the same size until the input is dropped. With a million 512-byte records that doubles the peak. When m_records is empty I can take over the incoming vector whole and skip the copy. Otherwise I keep the reserve-and-append path.

The folding then has to run as a second pass from the old Count() to the end. I reserve m_folded once for the full size. The later loop into m_nameIndex, which skips deleted records, stays as it is. To get the full benefit, TDIRManager::Load should reserve its vector up front, capped by what the page file could hold. The password field in each record should probably go out of line too, since most records have none.

A test should load a directory, then append to a non-empty table. It should check that the folded names and the name lookup agree for the first and the later records, and that deleted entries stay unindexed.